PerpendicularUp assumes its direction argument is exactly unit length. Directions read back from float storage are unit only to float precision, so the up vector it returns keeps a small component along the direction. The error grows when up is nearly parallel to the direction. The returned up should be perpendicular to double precision whatever the input direction's length.

PerpendicularUp projects `up` onto `dir` and subtracts that component, and the math only removes the parallel part exactly if `dir` is unit. Its comment says it expects a unit direction, but callers probably pass vectors that came from float and are off by about 1e-7. That leftover stays in the result. When `up` is close to parallel with `dir`, the remaining perpendicular part is tiny, so after renormalization the relative error is large.

I considered making every caller normalize, but there may be several of them. Normalizing once inside the function is simpler and covers them all. I rename the parameter to `dirIn`, copy it into a local `dir`, and run it through UnitOf. If UnitOf fails on a zero or non-finite vector, the copy presumably keeps the raw value and the existing fallback paths behave as before, which is worth confirming in UnitOf. The comment drops "unit". A test should pass a slightly non-unit direction with a nearly parallel `up`, then check that the result's dot with `dir` is near zero at double tolerance.